The check for whether the text after a procedure keyword still starts a procedure (an optional calling-convention suffix, then a space, tab, dot, comment or line end) does more work than it needs to. It searches the whole rest of the line for a comment on every call, and every "ProcedureReturn" line comes through it. It should give exactly the same answers without that scan.

Today `detail::IsProcedureStartSuffix` first cuts `rest` at the first ';' with `find`, then tries the suffixes "CDLL", "DLL", "C" and "" in that order. A suffix is accepted when the cut text ends right after it or the next byte is a space, tab or '.'. The `find` walks to the end of the line whenever there is no comment. For a "ProcedureReturn" line the answer is already known from the first byte, so that walk is wasted on a very common line. The cut only matters in one place: the byte right after a suffix. No suffix contains a ';', so I can drop the search and simply treat ';' as a fourth byte that ends the keyword.

I work out the longest matching suffix length by hand. A leading 'C' gives 4 if "DLL" follows, otherwise 1. A leading "DLL" gives 3. Anything else gives 0. Then I test whether that length ends the keyword. If that fails and the length is nonzero, I fall back to the bare keyword at position 0.

The fallback cannot wrongly succeed. The byte at position 0 is 'C' or 'D' in those cases, and neither is a terminator. The same holds for the shorter suffix: in "CDLLx" the byte after "C" is 'D'. So the results match the old loop.

Tests should pin down these cases:
- Empty input, and input that is only ";…".
- "C", "DLL" and "CDLL", each alone, before ' ', '\t', '.' and ';'.
- Near misses that must be false: "CDL", "CDLLx", "Cx", "DLLx", "DL", and "Return".